The runProcess call in the Batch test ATelevisionRateIsKeptAsAFraction is wrapped in a way that does not match how the project's formatter lays it out. The call should be reflowed so the file passes a format check. The test's behaviour stays the same.

The test ATelevisionRateIsKeptAsAFraction passes a long argument list to runProcess: kTovrel, --batch with the show file, --take, --avi pointing at ntsc.avi, --codec raw, --fps 29.97 and --size 64x48, plus a 120000 timeout. The list is currently aligned after the opening parenthesis, so it takes two continuation lines with the timeout hanging under them. That layout is probably not what the formatter produces at the configured column limit, so a format check on this file would flag it.

My plan is to break after the equals sign. The argument list then starts on its own indented line, fits in two lines, and is followed by the 120000 timeout. The arguments, their order, the timeout and the assertions (exit code 0 and "frame 46 of 46" in stderr) all stay exactly as they are. No test needs to change. It is enough to confirm the suite still builds and this test still passes, and that the formatter leaves the new layout alone.